In the year picture, every holiday is drawn with a red day number, whatever its source. A public holiday of the calendar's region looks the same as a day the calendar names or that its rules make a holiday. Users cannot tell the official days apart at a glance. The picture should mark the region's public holidays with a small red sign just before their number, inside the cell and clearly tied to that number, while other holidays look as they do now.

Today the picture's DrawDayNumbers picks red or black only from whether the grid's holiday flag is nonzero, then draws the number right-aligned in the cell. Inside CalendarHolidays, the region's counted days are merged into m_dated together with the named days, and after that merge the grid cannot tell them apart. I'll keep the region's days separately as m_regional. A BuildYearGrid on CalendarHolidays then fills the ordinary grid and raises the flag to a second value, kRegionHoliday, on cells that are already holidays and fall on a counted regional day. A separate grid or a side list would also work, but the flag already travels with every cell into the picture. Any value other than zero still means "holiday", so nothing that tests for nonzero changes.

In the picture, the mark is a small red square whose right edge sits just left of the number's digits. A digit takes about a third of the cell's width, so the square's position depends on whether the day has one or two digits. It starts a couple of pixels below the cell's top so that it lines up with the top of the number. I need to check that it never reaches the cell's first column, where the hover frame runs. The size should have a minimum so the mark still shows at small line heights.

The test renders 30 December 2000 once with flag 1 and once with the region flag, then compares the two images. Every pixel that differs must be red, and all of them must lie inside that cell, left of the number's ink and within its vertical span. The mark must also be closer to its own number than to the cell's left edge.